The trail blend in the scene's frame render runs through its own file-local loop. The other per-pixel row work is gaining a shared set of rows, with a portable reference and faster instruction-set paths picked per call. The trail should go through that same set instead, so it can get the faster paths and be tested in one place with the rest.

Today `Scene::blendWithPreviousFrame` calls a file-local `blendTrail`. It halves each channel of the frame and of the previous frame, masks with 0x7F7F7F so the sum cannot carry into the next channel, and writes the result to both buffers in one pass. The restrict pointers are there so the compiler may vectorise it. That is not the only place this blend lives. The new pixel rows module already has a portable `blendHalves` with the same arithmetic and signature, and it dispatches per call to SSE2 or AVX2 paths when the build and the processor have them. So I drop the anonymous namespace and call `blendHalves` through the new header. I move the explanation into the comment on `blendWithPreviousFrame`. Keeping the local copy and hoping the compiler vectorises it would leave two versions to keep in step, and only one of them would be under the cross-path tests.

The result must match exactly, including the top byte: the mask clears it in both halves, so the output's top byte is 0. I still need to check that `blendHalves` in the public header takes a `std::size_t` count like the local one did, because the count here is width times height and could be large. The tests should run `blendHalves` on every SIMD level against the portable one. They need counts that leave tails shorter than a vector, and they must check that both buffers receive the same blended value.